When I import a certificate file with the password supplied through an environment variable and that password is wrong, the command says the import was cancelled. That is misleading. It should say plainly that the password in the named variable does not open the given file.

Right now the import verb reads the optional passphrase from the variable named by --passphrase-env. When one is present, it offers it to the session's questions and then calls CertificateStores::importFile. An empty result always becomes kCertImportCancelled. The comment I'm adding says the prompt comes back only after a password that doesn't open the file. So when a passphrase was offered and nothing was imported, the likely cause is a wrong password, not a cancellation. To tell the two apart I have to keep the passphrase optional past the if-statement instead of scoping it to the if. Then I check it after the import and throw a Failure with the new kCertWrongPassphrase text, passing the variable's name and the file, never the password itself.

Without a passphrase, an empty result still reports a cancellation. A test should cover three cases. A wrong password from the environment gives the new message naming the variable and the file. A missing variable still fails through environmentValue as before. A correct password still prints the thumbprint and the store.